The JSON writer tests are spread over many small tests and parameterised suites that repeat the same setup, which makes them hard to scan. Meanwhile, EventRecord has no direct test of its own. Nothing pins down that keys keep insertion order with "event" first, that setting an existing key replaces its value in place, how literals are typed, or how lookup by key behaves. I want the writer tests folded into a few compact, table-driven tests with the same coverage, plus a direct test of EventRecord's ordering, replacement and lookup contract.

Right now the writer tests cover a lot, but in pieces. A `parsed` helper serialises a record and reparses it with nlohmann. There are separate parameterised suites for double round trips, valid UTF-8 boundaries and invalid UTF-8, with the invalid suite instantiated once but holding two tests, one for values and one for keys. Integers are checked by parsing them back, and negative zero has its own test that slices the number out of the text and reads it with `std::from_chars`. Each case is fine on its own. The whole is long, though, and EventRecord itself is only exercised indirectly through serialisation.

First I want a test aimed at EventRecord. It should build a record with string, signed, bool and double literals. Then it sets "code" twice with different kinds, and finally sets "event" again. Comparing `entries()` against an explicit vector of key/value pairs pins several things at once. "event" stays first and takes the new value. "code" stays where it was first inserted and ends up as a `std::uint64_t`. A string literal becomes `std::string`, `-3` becomes `std::int64_t`, and `1.5` stays a double. I also loop over the entries and check that `find` returns the address of each stored value, that a missing key gives `nullptr`, and that lookup is case sensitive ("Text" is not "text").

For the writer, I can fold the compact-object test, the integer test and the escaping test into one exact string comparison. Checking the literal text for int64 min and max and uint64 max is stricter than reparsing, because it proves the digits are written exactly. The awkward key and value, with quotes, backslash, slash, the short escapes and the control bytes 0x00, 0x01 and 0x1f, go on the end of the same record. Doing this in one object also shows that escaping keeps the ordering intact.

Doubles become a plain loop over the same values, now including -0.0. Besides parsing back to an equal double, I check the sign by looking for `"v":-` in the text and comparing that against `std::signbit`. Equality alone cannot tell 0.0 from -0.0, and the text check replaces the `from_chars` slicing, so the `<charconv>` include goes away. The valid UTF-8 cases, the mixed sample plus the first and last code point of each encoded length around the surrogates, merge into one loop that expects raw bytes in both key and value. Non-finite doubles and invalid UTF-8 share one test about dropped records. Each invalid sequence is tried both as a value and appended to a key, and `PrintToString` is used in the failure message so the offending bytes stay readable. A clang-format guard keeps the commented table aligned.

The cost of loops over parameterised tests is that a failure no longer names its case. That is why every expectation in the loops, apart from the valid UTF-8 one, streams the text, key or value it was checking. I also have to keep each case list complete: the same twenty invalid sequences, the same boundary code points and the same doubles as before. Otherwise the consolidation quietly loses coverage.

Other test files are getting the same treatment. The emitEvent cases merge into one capture where the good records appear and the unserialisable ones vanish. The emitError cases become a table that compares the whole object and checks the message is absent. The command-line tests become a meaning table. All of these should keep their assertions equivalent, and this file needs `<utility>` and `<vector>` for the expected entries.